An interface manager may report iod 0 for an ifindex with a success status. Today the tests have no coverage of that case, and the table consistency checker treats an entry held under iod 0 as an error. Such an entry should be held and torn down like one under any other iod. The tests should confirm that, and the checker should accept it.

LCACHE_NO_IOD is 0. The entry tests have no case where netif_get_iod_frm_ifindex returns success with iod 0. For the iod table, the checker in the fixture flags two things. One is any key equal to its "none" value, reported as "held under no key". The other is a mismatch between has-key and table membership. So an entry legitimately placed under iod 0 would be reported as a problem. The teardown should follow membership rather than the key's value. I want a test that proves it takes such an entry back out of the iod table.

I'll add a per-table flag, set only for iod. It lets a "none" key be held there without a complaint, and it still flags a real key that is not held. I'm not relaxing the check for pi or lif. In the test, I inject a status fault with value 0 once per pass. I create the entry and check that e->iod is LCACHE_NO_IOD, that the iod table holds e under 0, and that the ref count is 4. I do this twice: once removing by if and once by iod 0. Each time the slot must be empty afterwards and nothing left live. At the end I check iod_removes is 2 and no errors were reported.